The sources are formatted inconsistently. Template declarations and wrapped parameter lists follow an older style, unlike the project's current formatter settings. Bring this test-helper file in line with that style so it passes the format check and later edits produce clean, formatting-free diffs.

Two spots in this test-helper source don't match the formatter's current output. The listItem definition breaks its parameter list after quantity and puts category on the continuation line. The formatter's column limit allows category on the first line, so only the coupon parameter should wrap. recordsIn puts "template <class T>" on its own line, but the configured style keeps the template header on the same line as the declaration and drops the space before the angle bracket. The companion header that declares recordsIn and bytesOf needs the same treatment, and so do the record-file templates and the other sources the formatter touches, so every file ends up consistent.

This is purely a formatting change. Behaviour stays the same, and no signatures, default arguments or function bodies change. The safest approach is to run the formatter over the whole tree rather than edit by hand, because hand edits could drift from its output. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing left to change.